When a single-connection download fails or is abandoned partway, the file under its final name can end up truncated, or can replace a file that was already there. The list also gives no clear sign of why a row failed. A failed or stopped transfer should leave no partial file under the final name. When a row fails, its reason column and the status bar should both say why.

Right now `copyBodyInChunks` and `WholeBodyDownload` each take a bare `targetPath` and probably open and write that path themselves. Anything that goes wrong mid-body therefore lands directly in the destination. The chunked path also carries the announced length as a double, even though it is compared against byte counts. I want one object that owns the output for the whole transfer, passed by reference into both functions. Only that object decides whether the bytes replace the target or get thrown away. It needs only a forward declaration of `DownloadFile` in the header. This also covers the fallback from chunked copy to a whole-body refetch, which should write into the same pending file rather than reopen the target. The other option, deleting the file on every failure branch in each function, would spread the cleanup around and miss the Abandoned case easily. I am also switching `announced` to qint64 so the length checks are exact integer comparisons.

For reporting, a single `ReportRowFailure(position, reason)` sets the row's reason column and the status bar together, so each failure site doesn't format that twice. Probably an abandoned transfer should discard its partial output without being reported as a failure, and I still need to check how callers treat that. The implementation file and `setupSingleTransfer` have to be updated to build the file object and commit it only on Completed. Tests should pin down four things. A failure mid-body leaves an existing target file unchanged and creates no partial one. A body shorter than announced counts as a failure. A successful transfer produces the full file under the final name. A failed row shows its reason in the reason column.